An MTKView keeps each presented frame as an sRGB image, but nothing ever puts that image on screen. Drawing the view in its window shows nothing, and presenting a new frame does not mark the view as needing display. As a result, Metal content never appears in the window. The view should draw its last presented frame over its bounds, and draw nothing before the first frame. Each new presentation should ask the window to redraw it, the way any other AppKit view would.

Today MTKView shadows needsDisplay with its own displayRequested flag and a separate redrawScheduled flag. setNeedsDisplay only records the request and, with enableSetNeedsDisplay, dispatches one draw() onto the main queue. present() stores the sRGB image in presented and bumps the presentation count. It never tells the NSView machinery anything, and the view has no drawRect. So the base view's needsDisplay never reflects a new frame, and displaying the view draws nothing.

I want to stop shadowing. setNeedsDisplay should call NSView::setNeedsDisplay so the window sees the mark. Then it keeps only one flag, frameRequested, which makes several requests before the next run-loop pass share one frame. The async block clears that flag and calls draw(). It no longer needs the displayRequested check, since the base flag is not what gates the frame. present() should call NSView::setNeedsDisplay(true) directly, not the override. That way presenting never asks for another frame and cannot start a feedback loop. drawRect draws presented into the current NSGraphicsContext's CGContext over bounds(), and does nothing while presented is empty. I keep the override's public declaration but drop the needsDisplay() accessor, so callers get the base one. Its header comment and the class comment should say so.

The existing paused-redraw test asserted that needsDisplay() is false after the frame. That no longer holds, because presenting marks the view, so that expectation goes. A new test should display the view into a recording CG context and find no image calls before any frame. After draw(), needsDisplay() should be true. Displaying again should record exactly one image, with a rect of the 40×30 bounds and 40×30 pixels.